The tooltip style, along with other windows, hard-codes font family names and RGB colours such as the yellow tooltip background and navy text. The same values are repeated across files and drift apart easily. These looks should come from one shared place so every window stays consistent and is easy to change.

InstallTooltipStyle currently builds a QFont from the literal "Times New Roman" at size 10. It then sets ToolTipBase to pure yellow (FF, FF, 00) and ToolTipText to navy (00, 00, 80) for the Active, Inactive and Disabled groups. The loading, open-with and option windows repeat the same family strings and similar colour literals, and some keep their own file-local QColor constants. The cause is simply that there is no shared source for these values. I would add a common look header with font family names and named colours, and point each file at it. Tooltips need their own names rather than a generic Yellow and Navy, because what they mean is tooltip background and tooltip text, and that role may change apart from the palette colours.

The values have to match exactly: TooltipBack must stay FF FF 00 and TooltipText must stay 00 00 80, so the tooltips look the same as before. Font size, style, weight and the loop over the three palette groups stay as they are. Any other file that still uses the literals probably needs a look too. A test should check that after InstallTooltipStyle, QToolTip::font() has the Times New Roman family at size 10, and that each of the three groups has the expected base and text colours.